The DKIM record endpoint should always return a usable DNS record for a domain the caller may use. It should not fail just because no key exists for that domain yet. It should also report the same key and selector that outgoing mail is signed with, so the published record matches the real signatures.

Right now apiMailDKIM calls lookupDkimPublicKey from the api-side dkim_record header and hardcodes "default" as both the selector and the start of the host. The old test only checked that allowed requests were not denied, which suggests the lookup probably just reads a key that must already exist. That leaves two sources of truth: the API reads keys one way and the outbound signer manages them another way, and the selector is a literal in both places. I will switch to the outbound module's public-key getter, which makes and stores the key on first use. I will also take the selector from the outbound module's selector constant so the two cannot drift apart. I still need to check whether the old header is used anywhere else before dropping it.

The permission checks have to stay ahead of key creation. A denied request, including Root asking about other.test, must not create anything, so the test should assert that the DKIM directory does not exist after those calls. The test should also pin down several things. The first call for A.Test succeeds and echoes "A.Test" as the domain. The host is "default._domainkey" and the selector is "default". The record starts with "v=DKIM1; k=rsa; p=MII". A second call for a.test returns the same record, which shows the key is stored and the domain is handled without regard to case. Finally, a bad domain such as ".." gives "Failed to get DKIM key: ".